Two test files build the same chain of nested folders, deeper than PATH_MAX, with identical hand-written open/mkdirat/openat loops. They do this to get a folder that cannot be listed. The repair test and the directory scanner test should share one helper for this setup, so the tricky fd handling lives in a single place and both tests stay short and focused on what they check.

Right now AFolderThatCannotBeListedIsReported opens the card root as a directory fd. It then loops 25 times, each time creating a 200-character folder 'nnn…' with mkdirat and descending into it with openat, for about 5000 characters in all. It asserts along the way and closes the final fd. The scanner failure test in the other file has the same block word for word, except that it opens dir.Path() instead of card(). Copying fd-juggling code like this invites drift and leaks. I'll move it into a shared test helper, probably next to TempDir in the test namespace. It takes the root path and returns a bool, so each caller can wrap it in ASSERT_TRUE. The ASSERT_EQ/ASSERT_GE calls inside the loop can't be kept there, because gtest assertions only return from void functions.

Once the local `name` variable is gone, the starts_with check needs its own prefix. I'll write std::string(200, 'n') inline, which ties the test to the helper's folder naming. The helper must build the chain exactly that way: 200 'n' characters per level, deep enough that listing fails with ENAMETOOLONG. It must also close every fd it opens, including on failure. The assertions on added, unscanned size and error code stay as they are.